When the tool saves a file, it follows symbolic links and writes to the file they point to. It does this even when the link sits in a sticky folder that everyone may write, such as /tmp, and belongs to another user. In such a folder anyone can leave a link, so a stranger can aim the user's save at any file the user may write. The kernel will not follow such a link there.

Saving should refuse these links in the same cases the kernel would, and the error should explain why. The target must stay untouched and the link must stay in place.

The replacement code resolves links itself. FollowLinks lstats the current path and stops when it is not a link. Otherwise it calls readlink and moves to where the link points, with ELOOP on a cycle. It never checks who owns a link or what folder the link is in. Because the resolution is done by hand and the final write is a rename onto the resolved target, the kernel's fs.protected_symlinks rule never applies. Whatever a stranger leaves in /tmp is followed exactly like the user's own link.

I don't want to refuse links outright, because WritesThroughSymbolicLinksToTheirTarget depends on following them. Instead I'll apply the kernel's rule at each hop inside the FollowLinks loop, right after the lstat and before the readlink. A new helper, MayFollow, takes the lstat result and the link's folder. It allows the link at once when the user (geteuid) owns it, and then needs no stat of the folder. Otherwise it stats the folder, using "." when FolderOf gives an empty string, and returns errno if that stat fails. It allows the link unless the folder has both S_ISVTX and S_IWOTH set and the folder's owner is not the link's owner. In that case it returns a new code, kUntrustedLink. Checking at every hop also catches the user's own link that leads into a stranger's link in /tmp. I'll mirror the rule unconditionally rather than read the sysctl, so the behaviour doesn't depend on how the host is configured.

The exact bit test matters. Mode 01775 is sticky but not writable by everyone, so the link is followed. Mode 01757 has the everyone-write bit but not the group one, so the link is refused. Mode 0777 is not sticky, so the link is followed. kUntrustedLink has to become a message the user can read. The error text mapping, probably in Errors, needs an entry saying that another user's symbolic link in a shared folder can't be followed, and asking the user to check the link's owner and target. The file already includes <limits.h>; I'll switch it to <climits> while there.

The test builds a shared folder under the temporary directory and loops over folder mode, folder owner and link owner. It uses lchown and chown and asserts that they succeed. It covers /tmp with a stranger's link, a third party's folder, the folder owner's link, the user's own link, and the non-sticky and partly writable modes. Each case runs twice: once on the link directly and once through a link of the user's own. It checks the return value, that the target is unchanged when refused, and that the link is still a link. Finally it pins the full CP932 message that FileCreateFailure builds for kUntrustedLink.